Today `status` only ever reports one discwand. If two are plugged in, the detector quietly uses the first matching drive and ignores the rest, so the user never learns the others are there. With `--json` the output is a single object, or `{"present": false}` when nothing is found. Status should report every discwand that is plugged in, or only the one picked with `--stick`, and say which is which by including its serial. JSON output should become an array with one object per stick, and an empty array when there are none. Exit status 3 still means none.

Right now `StatusCommand::run` calls `stick.find(json)`, builds a single `facts(stick)` object, and either prints it or prints a lone `{present: false}` object. That fallback covers both the case where nothing is found and the case where the stick goes away between detection and reading its volume. The detector now keeps a list of every matching stick in `sticks()`. `StickSession::find` now refuses with a usage error when several sticks are present and none is named, unless the caller passes `several`. Status is the one command that should report all sticks instead of making the user choose, so it calls `find(json, true)`.

After a successful find, I gather serials from `stick.detector().sticks()`. When `--stick` names one (`StickSession::isNamed()`), I keep only the entry whose root equals `stick.root()`. For each serial I call `stick.take(serial)` to point the session at that stick and then run `facts`. When exactly one stick is involved, the session is already aimed at it, so I skip the extra `take` and the rescan it would cost. If `take` fails, or `facts` says the stick is not present, that stick has been unplugged since detection, so I skip it instead of failing the whole report. I could have built a separate session for each stick, but reusing one session through `take` keeps the detector setup and error reporting in one place.

For output, the plain-text form calls `show` on each stick and puts a blank line between entries. The JSON form collects everything into a `QJsonArray` and prints it once. Any non-Done result from `find` other than Failure, such as NoDiscwand or a `--stick` that matches nothing, prints an empty array in JSON mode and returns that result. If every stick drops out while looping, the array ends up empty and I return NoDiscwand in JSON mode, or `StickSession::missing()` in text mode, which keeps the old exit behaviour. `facts` also gains a `serial` field taken from `stick.detector().discwand().volume()`, which is what a user passes to `--stick`. The help text needs to mention both `--stick` and the array shape.

The edge cases to watch are zero sticks, one stick, several sticks, a named stick, a name that matches nothing, and a stick pulled out partway through. The last one matters because skipping it must still end with exit 3 when nothing is left to report. It is also worth checking whether comparing root paths against `stick.root()` is exact enough when paths differ by separators or a trailing slash.

Tests should check several things. With no stick, `status --json` prints an empty array. With one stick, the array holds exactly one object with the expected mountPoint and flags. With two sticks, `status --json` returns both mount points in order with exit status 0, and `status --stick <serial>` narrows the report to that one. The existing JSON test has to move from reading an object to reading an array.